Every page call that passes the check has its headers copied into a freshly built std::map: each name is lower-cased, keyed and allocated again before the command sees it. This copying runs on every allowed call. The command should receive the same headers without that per-call map construction. They must still be lower-cased, stay in name order, have repeats joined by ", ", and leave out the bridge's own headers.

Today RequestHeaders::to_map walks either the held fields or the soup iterator. It lower-cases each name into a new std::string, skips the two left-out names, and try_emplaces into a std::map, appending ", " plus the value on a repeat. Message::headers is that map type, so every allowed call pays for string copies and tree nodes, even though the class comment promises a pass "without copying". I'll have this return a dedicated CallHeaders type instead, built from a span of name/value fields. In the common case, where everything is held, those fields come from a stack array. Only a request with more headers than that falls back to a vector. The left-out check then compares names case-insensitively through same_name, rather than lower-casing them first.

Message, PendingCall and the test helpers that feed a std::map must switch over, probably through CallHeaders::from. The test should check size, get, contains and the empty result for null headers. It should also check that iterating gives exactly the lower-cased, name-ordered, ", "-joined pairs the old map gave, including repeats and mixed case.